Two main-window tests do not check what they claim. The check that a bad bound of infinity takes the focus back "silently" ends by expecting one dialog. That dialog belongs to an earlier step in the same test, so a warning from the infinity field would go unnoticed. The colour-label test checks each label in a different way. It never looks at the colour the dialog opens with for most labels, and it never checks what the first period label ends up with. I want each behaviour tested on its own and every label checked the same way.

The test that ends with the infinity field first rejects a bad text in edtXod, which is left showing "three". It then resets edtXod and edtXdo to numbers and leaves EditNekonecno with -5 towards edtYzero. It expects the focus back on EditNekonecno and S().scene.L still 1000. A picture command should then start nothing, show page 1 and put the focus on the field. Finally it calls Settle() and expects answers.seen to be 1. That single count is shared by two steps. The earlier bad edtXod text shows a message, and that message is probably the one counted. So the comment's promise that infinity is handled silently is never checked, and a stray warning from EditNekonecno could stand in for the earlier one.

I am splitting the infinity part into its own test, aBadBoundOfInfinityTakesTheFocusBackSilently, with a fresh Answerer. It switches to page 1 and leaves EditNekonecno with -5 towards edtXod. It keeps the same checks on focus, scene.L, status text and page, and ends by expecting answers.seen to be 0. With its own counter, zero is the exact claim. Because the new test starts from a fresh form, it no longer needs to reset edtXod and edtXdo first. I still need to confirm that the fixture gives each test a new window, as the other tests seem to assume. Without the earlier bad entry the Settle() before the count no longer matters. I am dropping it, although the QTRY_COMPARE on focus already waits for events.

The colour-label test has four blocks that each check something different. LabelKon2 checks the picked colour and RegionColors[2]. LabelKon3 checks that cancelling keeps blue. LabelLimitD checks that no dialog opens, and it is the only block that calls Settle(). lbl0 checks only the preset, as a raw QColor(0, 0, 0), and never what the label or PeriodColors[0] become after the pick. I could add the missing checks block by block. A table is shorter, though, and applies the same checks to every label.

Each row holds the page, the label name, whether to pick, the number of dialogs expected, and the colours before and after. In every row the loop sets up an Answerer: a picker returning QColor(10, 20, 30) that records the preset, or nullptr to cancel. It switches the page, clicks the label, settles, and compares the dialog count. When a dialog was expected and picked, it compares FromQColor(preset) with the "before" colour. It always compares the label's colour() with "after". That adds new checks: LabelKon2's dialog opens with Rgb(0, 255, 255), and lbl0 takes the picked colour. LabelLimitD keeps Rgb(255, 255, 0). Its row has pick set but expects zero dialogs, so the preset check is skipped while the colour is still compared. lbl0's "before" is kBlack, which replaces the bare QColor comparison.

After the loop I check the stored palette. RegionColors[2] should be Rgb(10, 20, 30), RegionColors[3] should stay Rgb(0, 0, 255), and PeriodColors[0] should be Rgb(10, 20, 30). The last one confirms that the Tag 0 label writes to period slot 0 and is not skipped as an unset tag. The Lyapunov part after it stays as it is.

In the tests, a window counting zero dialogs must now fail if EditNekonecno warns. Every colour label picked through a dialog must open with its current colour, and every label must end with the colour shown in its row. Settling after each click also stops a late dialog from being counted in the next row.